Exporting a tax return to a folder that cannot take the file, such as one that does not exist, currently pops up the generic export-failed message and returns "ERROR". The caller already looks for the file and can tell the person that the folder cannot be written. So this case should show no message and still return the file name, leaving no file behind. Other failures should keep showing the export-failed message.

At present ExportReturn treats a folder that refuses the file like any other failure. It shows exportFailedMessage() and returns "ERROR". The caller then has nothing to work with except a generic error, even though the fix is the person's own: pick a writable folder. The caller checks for the file under the returned name, so it is better placed to say what went wrong. I will split the failure paths. When the folder or disk refuses the file in mode kExportToFile, ExportReturn returns the usual identifier plus ".xml" silently. Every other failure still shows the message and returns "ERROR". The header comment for ExportReturn needs to state this contract.

The test for a missing folder should pin the exact name, NO_NDFL3_7701_7701_770123456703_20200302_ plus the GUID and ".xml". It should also check that no file exists at that path and that no message was recorded. The inspection code case with "../x" still leaves the folder empty. That case now has to be the sole source of the single export-failed message, so the test asserts exactly one message equal to exportFailedMessage(). The "../x" case must not fall into the silent branch, or a bad code would slip through without telling the person. The text mode export still carries the raw code in ИдФайл.